The drive transfers (roster and fields to and from a drive, bets saved to and added from a drive) do their file work and their dialogs in the same functions. They ask the role question, warn about multibets, show closing messages and report file errors themselves. So this work cannot run or be tested without message boxes. The error title also depends on a file context that stays set after each step. The file work should only do the work. It should report failures with the right title attached and hand back what it could not write or add. The screens then decide what to ask and show.

Today each transfer has a public entry point, such as SaveBettorsHorsesToDrive or AddBetsFromDrive, plus a matching work function. The entry point stores TransferDrive, asks the role question through confirmRole and sets both role flags on Yes. Some entry points also show NoMultibets. The work function checks the drive with driveChosen, catches every RuntimeError other than a missing bets file's and passes it to FileErrorReport. It ends with a closing message, or with the list of files not written, and returns a TransferEnd that tells the screen whether to close. The error title comes from setFileContext calls placed before each step. Those calls stay in effect afterwards, so a failure in a later step can carry an earlier step's title.

I want this file to hold only file operations. The role question, the refusal, the multibets warning, the empty-drive check, the closing messages and the error report all move to the screens. The header comment of the transfer module already points to transfer_handlers.h for that. What stays is a plain setter of the role flags, takeTransferRole, and four workers. Failures pass to the caller as exceptions. Files that were not written come back as a list, or are added to one. Bad bet records go into a list the caller owns. I pass that list by reference so the caller still has the records collected before a later race throws. The old code kept that ordering by reporting bad bets before the error.

For titles, I give the context to each operation instead of setting it globally. Files::open and Files::replaceWhole take it directly. appendTo takes it as a parameter. A read that goes through other helpers, like readDataHorses or readHorsesAt, runs inside underContext. readRosterAt opens the drive roster under "Bettors input" itself.

One case needs care. With OnceForAll, used for the export disk, the old code set "Horses input" once, so races 2 to 12 were read under the "Horses output" left by the previous race's write. I keep that title on purpose: race 1, or every race with EachRace, reads under HorsesInput, and later races read under HorsesOutput, stated outright rather than inherited.

Saving bets keeps its rule that a race with no bets file still empties the drive file. Only FileNotFound is swallowed there; any other error now propagates as is. Adding bets still calls closeBetJournals at the start of each race. The old call before the drive check goes away, so the screen probably needs to cover the no-drive path if that still matters. I also have to check which title writeRosterPair and rewriteOrNote report under now. Before, they ran under a leaked "Bettors input" or "Horses input". The screens need the old flow rebuilt: store the drive, question, refusal, role, optional warning, drive check, work, then the error, the not-written list or the closing message. The import and floppy export code are getting a tell callback in place of their own message boxes.

Tests should cover these points. takeTransferRole sets the two flags opposite to each other. With OnceForAll, a read failure in race 1 carries "Horses input" and in race 3 carries "Horses output". With EachRace, every race carries "Horses input". A missing bets file empties its drive file. A failing append in a later race still leaves the earlier bad records in the caller's list. A field the drive refuses appears in the returned list while the remaining races go on.